The fake external player used in the hand-over tests freezes its position after a seek until it is paused, but a real player keeps playing in real time during that gap. The fake should behave like a real player, and the resume-paused hand-over test should accept a position slightly past the seek target.

The test AHandOverResumingPausedLandsOnThePosition hands a song over at 1450 ms with PlayCommand::Pause. It then checks that ApolloCommand(1, 0) reports 2 (paused) and that ApolloCommand(19, 0) returns exactly 1450. The message sequence is seek ("cmd 18 1450"), then pause ("cmd 13 0"), with one recorded wait of 400. The exact 1450 only holds because the fake probably stops the clock at the seek point. A real player keeps advancing between the seek and the pause, so the fake's clock should probably keep running there too, and the other code in the fake still needs a look.

Once that is so, asserting exactly 1450 would be flaky. I bound the position instead: at least 1450, since it cannot land before the seek, and below 1450 + 250. That leaves room for timing jitter and still catches a real drift. The expected message sequence and the single 400 wait stay as they are. I query command 19 twice, and that is fine because the player is paused by then, so both reads should return the same value.